Several GUI test files each carry their own copy of the same offscreen Qt application setup and their own scripted prompter class, which records shown and asked messages and returns a fixed answer. The copies have started to drift: some take the answer in the constructor, some hard-code "yes". The tests should share one definition of each, so that a fix in one place reaches all of them.

In this test's fixture, SetUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv named "imp_cf" if no instance exists yet. It then sets LC_NUMERIC to "C". A local ScriptedPrompter takes an Answer, records every show and ask, and returns that answer. The other GUI test files repeat the same block. Some of their prompters always return yes, and the advanced-settings test has a RecordingPrompter with a private answer_. I'll move both pieces into shared test headers, offscreen_app.h and recording_prompter.h. Because this file constructs the prompter with an Answer, the shared RecordingPrompter has to take one in its constructor. The files whose prompters always said yes probably need a default of yes, or need their call sites updated. That still needs a look.

Aliasing ScriptedPrompter to podconf_test::RecordingPrompter keeps every existing use compiling without edits. The tools-window fixture also needs care. It sets KSP_BIN before its setlocale, and that ordering should be kept if start_offscreen_app sets the locale too. The main check is behavioural: every suite still builds and passes offscreen, and the recorded shown and asked lists are unchanged.